When a node's LP holds a point that breaks a big-M row as written, the retry solves it with HiGHS scaling switched off. That retry does not help when a bound, rather than a badly scaled row, lets the violation through. Unscaled solves of rows mixing 1e6 and 1e-6 can also leave HiGHS undecided. The retry should instead make later solves, including clones, hold rows and bounds within a tighter feasibility tolerance. It should then return to the usual tolerance.

Today `LpHighs::solveAsWritten` reads `simplex_scale_strategy`, stores it in `scaleStrategy_`, sets it to 0 for the retry, and restores it afterwards. Turning scaling off only addresses rows that HiGHS judges on its own scale. A bound can let a point break the row as written by more than the tolerance just as easily. The node code already warns that unscaled solves of 1e6/1e-6 rows can stall HiGHS. So I will switch `primal_feasibility_tolerance` instead: `tolerance::lpFeasibilityStrict` when strict, `tolerance::lpFeasibility` otherwise. I will keep the "false when nothing changed" contract by comparing the current value against `tolerance::lpFeasibility`. The method also returns false if reading the option fails. After a change it clears the solver. Because the relaxed value is a constant, there is no stored strategy left to restore, so `scaleStrategy_` can go.

The change also renames the interface method and its doc comment to `solveStrictly`. It renames the header declaration and the RAII guard in `createChildren` to `Relaxed`. A test should check that a first strict call returns true and a repeated one returns false. It should check that the relaxed call restores the usual tolerance, and that a strict retry settles a big-M node that scaling-off did not.